The field picture test re-checks every column and row band boundary in loops, on top of the corner, out-of-range and band-colour checks it already makes. These boundary checks repeat what the band table itself defines, making the test slower to read and brittle whenever the table changes. The test should keep only checks that pin distinct behaviour.

In PictureCornersAndBands the test already checks corner colours, kNoColour outside the picture (x 233, y -1), and two fieldBandColour values: 00FF00 for band 20 at 120 degrees and 40BFBF for band 30, row 15. It then walks kFieldColumnStarts and kFieldRowStarts and asserts that the colour changes exactly at each start after the first. Those loops mostly restate that fieldColourAt looks its band up in the same tables, so they tie the test to the table layout more than to behaviour. This fits a wider trim of overlapping cases elsewhere in the suite, such as the default-option checks and repeated tile addresses.

I would drop both loops and keep the corners, the out-of-range points and the two hex colour checks. I would rather do this than rewrite the loops over fewer boundaries, because the corners and the 226 sample row still exercise the lookup. I still need to check whether another test covers the band starts and, if none does, keep one column and one row boundary. The remaining assertions must still pass unchanged.